Uploads stall the server while their header is checked. The upload reader looks up the database as soon as the upload header has arrived, and it does so inside the body-receiving path, which runs on a network event thread. While that query runs, every other connection on that thread waits. The header check should happen on a page thread instead, and still before any of the file data is accepted. The rest of the upload should then continue as before, including the size limit with its short drain.

Right now `receive` fills `m_header` up to `kUploadHeaderBytes`. When the header is complete, it calls `judgeHeader()` right away and then goes on to count and write the remaining file bytes in the same call. The interface returns a bool, and the listener zeroes `*dataSize` after every call, so a reader has no way to say "I took only part of this, let me stop here". The only code that may wait is `finish`, and that runs after the whole body. Moving the judgement into `finish` would mean storing the whole file before we know whether it is wanted, so that is no good. Blocking inside `receive` is the bug itself.

I'll change `receive` to return how many bytes it took, with a `kStop` sentinel that closes the connection without a reply. I'll also add `needsPageWork()` and `pageWork()`. The upload reader returns only the header bytes it took, and sets `m_judging` when the header is complete. The listener subtracts the bytes taken and, if page work is needed, suspends the connection and runs `pageWork` through `runOnPage`. For that, `runOnPage` needs an `after` phase so the connection goes back to `ReceivingBody` rather than `Ready`. The bytes not taken should then be offered again.

The edge cases:
- The header may arrive split across several calls; judging only starts once it is full.
- The header may end exactly at a chunk boundary.
- A return larger than the bytes offered, or zero without pending page work, must become `MHD_NO`.

The drain path now returns `size` or `kStop`. `DiscardedBody` returns `size`. Any other `BodyReader` elsewhere needs the same update, and that still needs checking. Tests should pin down that no file byte is written before the judgement when the header and data share a chunk, that a refused header still replies, and that the oversize drain still closes the connection.